The extraction test that covers zip64 end records, archive comments and bytes appended after the end record probably does not build on every compiler we support. That blocks the whole test suite there. It should build everywhere and still check the same three archive variations.

Right now the loop walks a braced list of `Case` values. Each value is built with a designated initializer for the nested `ZipOptions` (`{.zip64_end = true}`, `{.comment = ...}`), and the loop unpacks each element with a structured binding into `options` and `appended`. That packs several newer features into one expression: designated initializers inside a nested aggregate, deduction of an `std::initializer_list<Case>`, and structured bindings in a range-for. Some toolchains probably reject or mishandle that combination. Rewriting it with more pragmas or casts would still lean on the same features.

I'll build a `std::vector<Case>` of three default-constructed cases and set the fields by plain member assignment: `zip64_end` on the first, `comment` on the second and third, and 100 NUL bytes as the third case's `appended`. The loop then takes `test_case` by const reference and reads `test_case.options` and `test_case.appended`. The cases, the calls to `build_zip` and `extract_archive`, and the assertions stay the same, so the test still checks that each variant extracts `a.txt` as "alpha". This assumes the default `ZipOptions` fields give the same baseline that the designated initializers gave. That holds if the defaults live in the struct itself, which is worth a quick look.